Several wx-side source files each define their own private helper that turns a Shift-JIS string into a wxString by converting it to UTF-8 first. These copies are identical, and each file includes the core text header only for that helper. Any change to how game text reaches the toolkit, such as handling bad bytes, has to be made in every copy and is easy to miss in one. The wx layer needs a single shared way to turn Shift-JIS game text into toolkit strings. Every dialog, menu, list control and frame that shows game text should use it, and what they display must not change.

Right now the menu dialogs file, the battle dialog service, the list-control painting code and the main frame each carry an anonymous-namespace `FromSjis(std::string_view)`. Every one of them returns `wxString::FromUTF8(platform::SjisToUtf8(...))`. The callers are captions, static texts, check boxes, buttons, message-box text, file-dialog titles, preview text, the recent-file menu, menu bar titles, toolbar tips, the status clock and the window title. The bodies are the same everywhere. The only small difference is the list-control copy: it sits inside `namespace platform` and calls `SjisToUtf8` without qualification.

The real problem is the duplication. The conversion is a wx concern: it produces a wxString from the core text routine. So it belongs in the platform/wx layer, next to `MessageBoxes.h` and `FilePreviewHook.h`, and not copied into every consumer. I'll add a small `platform/wx/ToolkitText.h` that offers `platform::SjisToWx`, and each file will include it instead of `platform/core/Text.h`. The name says which way the conversion runs and what it returns, which is clearer than `FromSjis`.

I could instead keep the local helpers and have them forward to the shared one. That only swaps four copies for four wrappers and keeps the ambiguous name. I could also put a wx-returning function into `platform/core/Text.h`, but that would make the core layer depend on wx, which the current layering avoids. So the shared header goes in platform/wx. Each call site calls `platform::SjisToWx` directly. Inside `namespace platform`, in the list-control file, plain `SjisToWx` works.

I need to check whether each file used `Text.h` for anything other than the helper before I drop that include. In the dialog service, `platform::SjisPart` appears in `PlayLogLine` calls. It may come from PlayLog rather than Text.h, and the build will tell me which. If the new header includes `Text.h` itself, nothing breaks either way, but I'd rather each file include only what it uses. One call site passes `RecentFileMenuText(...).c_str()`. A `const char*` converts implicitly to `std::string_view`, just as it did for the old helper, so it needs no change. The same goes for `std::string` arguments such as `caption`, and for the lambda captures that build a wxString from `box.text` inside `CallAfter`.

The new function must give exactly the same result as the old ones: UTF-8 from `SjisToUtf8`, then `wxString::FromUTF8`. Otherwise the play-log lines built from `line.utf8_string()` after `Replace("\n", "\\n")` would change, and tests that compare the play log would break. Empty input should still give an empty wxString. Text with bytes that are not valid Shift-JIS should behave exactly as the core converter already handles them. The shared helper should add no fallback of its own, so that behaviour stays as it is.

For testing, a unit test on `SjisToWx` should check that ASCII passes through unchanged and that a known Shift-JIS byte sequence comes out as the expected wide characters. Empty input should give an empty string. The result should match `wxString::FromUTF8(SjisToUtf8(x))` for a sample. Beyond that, the existing play-log checks of box and preview lines show that the dialogs still produce the same text. I should also search the project for any other leftover `FromSjis` copies that are not in the files I'm touching.